The image tests' helper header builds its test chip on the whole `Context`, which bundles the gateway bus with the chip record, views and progress sink. The image views and file commands are being moved off `Context`, so the helpers no longer fit. The tests need a small fixture that holds just a log, a chip, views and a progress sink. That fixture has to be something the views and file commands accept, with no bus or serial port involved.

Right now the helper includes core/Context.h, and `SelectTestChip` takes a `Context&`, then fills `ctx.chip` and builds the views. The other files split `Context` apart. Drivers now take a `Bus&` plus a `Target`. A `Session` owns the bus, the chip held in a `unique_ptr` (it is large, so it stays off the stack), the `ViewSet` and the progress pointer. It lends these to the views and file commands as a `Workspace` built from `bus.log`, the chip, the views and the progress sink. The image tests never touch a bus, so making a `Session` for them would pull in the bus and its port opener for nothing.

I'll add a test struct that copies the `Session` layout without the bus. It has its own `Log`, a heap-allocated chip with a reference member, a `ViewSet` and a null progress pointer, plus a conversion to `Workspace`. Because of the reference member, the struct must not be copied, since a copy would point at the old chip.

`SelectTestChip` will take this struct and keep its body. Tests that pass a `Context` will need updating, and the recording progress sink must be assigned to `progress` before the conversion. A test should check that a view reads back the sizes and 0xFF images that selection leaves.